The test where a TCP peer trickles one byte at a time is too tight on timing. On a busy or slower machine, or with coarser sleep timers such as under Windows or Wine, the read can return fewer bytes than the test's minimum. The test should reliably check that a trickling peer's read ends by the elapsed-time limit, not by the byte count, on every platform we build for.

Today the peer sends "b" and then sleeps 20 ms, twenty times, which is about 400 ms. The handler is made with a 100 ms limit. The test expects at least 3 bytes and fewer than 20, and then looks for the timeout line in the log. A 100 ms window holds only about five 20 ms steps, so any slowdown in the peer thread or in sleep granularity can leave fewer than 3 bytes before the limit. The lower bound is the fragile part. A slowdown can only make the peer slower, never faster, so the upper bound is not at risk.

I'll triple the read limit to 300 ms and lengthen the script to 30 steps, about 600 ms. The window then holds roughly fifteen sends against the same floor of 3, which gives a wide margin. The peer still runs about twice as long as the limit, so "fewer than 30" still shows the read stopped on time rather than draining the peer. I'll add a comment stating this reasoning. The timeout-line check stays unchanged.